Sorting the client register by a reference-book name (state, type or game) is slow on a large base, because the first rows appear only after the server has ordered every client. The first rows should come at once. Clients with no code, or with a code the book lacks, should come after the named ones in both sort directions.

Today setSort builds a single "order by" line from sortExpressions, and sql() joins lines() as they are. For STATENAME, CLIENTTNAME and GAMENAME this orders the whole client set by a joined name, so the server sorts everything before it returns a row. Clients without a matching entry land wherever the server puts nulls, and that depends on direction. I want the statement to be driven from the book's own index on the name, with each entry's clients reached through the client's index on the code.

So the header needs to hold which book is sorted (m_bookSort, -1 when none) and the direction. sql() becomes an out-of-line member. For a book sort it builds a union all of two parts. The first starts from the book, left-joins Client, and orders by the name. The second keeps the same conditions and adds "not exists" on the book, leaving those clients unordered. Both setSort and clearSort must reset the book index. The register also needs ascending and descending indexes on each book's name column. The order check used by the tests has to accept nulls last in either direction. A test should use codes and names in opposite orders, a null code and an unknown code, and a condition filtering some clients. It should pin down that named clients come first in name order both ways and that the nameless ones follow.